Several presses and typing actions report success when nothing useful happened. When the element the scan offers only draws a hidden control (a label over a hidden check box, a code editor fed by a hidden textarea), typing into it can land in the wrong field, or the page can quietly drop the text. A press on a check box, radio or switch can land on a link inside its words ("I accept the terms") or on words that take no press, and the state never changes. I want these actions to aim at the real control. I want them to report a failure when the toggle's state or the typed text does not actually change.

Today the field check runs on the element alone. It treats the element, or the control its label names, as the thing being typed into, and it counts the focus as ours when the active element is the element, is inside it, is its label, or contains it when the element is contenteditable. The visible-part function picks a press point at the centre of the clipped box, or the nearest uncovered grid point. It accepts any point whose hit element walks up to the element or one of its labels. Neither function knows about a hidden control that the element draws, and neither looks at what the point actually is.

That is the cause of the false successes. If the scan records a wrapper such as an editor around a hidden textarea, "inside me" is far too loose: the wrapper may hold other fields, and focus in any of them counts as reached. For a toggle, a centre point can fall on an anchor inside the label text. The walk up from it still reaches the element, so the anchor takes the press. Or the centre lands on plain words that have no handler. Either way the click reports success while the state stays the same.

The mapping already carries a node per entry. I add an optional "control" backend id, read in element_node into NodeRef.control, defaulting to -1. The caller resolves both handles and passes the control as an extra call argument, undefined when absent. In the field check, "drawn" becomes the named element and the only acceptable focus. If drawn is disconnected the check answers gone. In the visible-part function I add a strict mode when there is a drawn control or the target is a native or ARIA toggle. In that mode, takes() refuses a hit whose ancestor chain reaches another interactive control first: a button, an input, a select, a textarea, a link with href, or any of the listed widget roles. For toggles I first try wordless descendant boxes at least 4 by 4 pixels, since the knob or bar is usually what responds. I scan at most 200 descendants to stay cheap on big subtrees. Only after that do I fall back to the centre.

Aiming better is not enough. I also want verification, and the function itself suggests comparing before and after. kToggleStateFunction reads a native input's checked and indeterminate state, or role plus aria-checked. With a role but no aria-checked it says nothing, so no judgement is made. A radio that is already checked is not expected to change; press_changes encodes that. The wording for a failed press is "… but it did not change: still <state>". For typing, kTypedTextFunction checks the field's value or innerText, and if that fails, the drawing element's text. It checks line by line with whitespace collapsed, because editors move text into their own lines, place line numbers between them and clear the hidden field. Empty text is not judged, since a cleared editor still shows its line numbers.

Edge cases I keep in mind: the drawn control disconnecting separately from its drawer. A label whose own control differs from the drawn one, where drawn wins. A switch reporting on/off rather than checked/unchecked. A mixed state. The page changing state only after a few readings, which the settle loop in the other file handles.

Tests should pin down several cases. A press that changes the toggle at once succeeds, and so does one that changes it a few readings later. A press that never changes it fails with the exact "still unchecked" text, for both click and hold, and a switch that never turns on fails the same way. The number of state reads should be bounded. Typed text that the editor shows but the field lost still counts. A focus on a sibling field inside the drawer is not reached.